Two things in the holder-building dialog misbehave. First, if I pick a profile, then pick again and choose a contour that has no height (for example a single horizontal line), the profile I already had seems not to survive: the segment count and what "Add to library" saves should still be the earlier profile, with the same diameter and height. Second, holder messages whose text runs past the message buffer are not shown reliably. They should appear cut cleanly to 127 characters and should not leave anything behind in the session. Both matter because users lose work or see broken messages.

The pick flow starts from the button with id 18046. The user picks an entity and then a chain, and the dialog turns that chain into profile stages. The count label 18051 reports these as "Segments: N", and the add step writes them into the library as a holder. Two vertical lines at x=0 and x=12.3456, each 10 long, give one stage with diameter 24.69 (twice the offset, rounded to two decimals) and height 10. If the chain is a single horizontal line at y=20, it has no height. My guess is that the code resets or replaces the stored profile before it checks whether the new contour gives any usable stages, so an empty result ends up overwriting the good one. The existing test for a cancelled pick or chain already expects the profile, the count and the buttons to be kept. A heightless contour should be handled the same way: build the new stages into a temporary, and only commit them and refresh the count when they are valid.

I could also refuse the heightless contour with a message, the way other refused contours are handled. I still need to check whether the refusal path fits this case. Either way, what I must keep is that the old profile and count stay unchanged and that Add still writes the one earlier stage. The test runs both picks in one script, looks at the count, adds to the library, and then asserts a single holder with one stage whose first value equals 24.69 and whose height equals 10.

The second problem is in ShowStringMessage. It loads a string id such as IDS_HOLDER_ADDED or IDS_HOLDER_NOT_ADDED from the resource library that ShellDllMain attaches, then shows it in a message box. The buffer it loads into probably holds 128 characters. Longer texts must come out as exactly the first 127 characters and must not be lost or garbled. I will look at how the length passed to the load call relates to the buffer size, and at how the terminator is placed.

For the test I will attach a special resource library in which texts 209 and 210 are longer than the buffer. I queue two "answer ok" responses and call the routine for both ids. The transcript should then contain the exact cut strings. I counted the prefix, seven groups of digits and the tail, and each comes to 127 characters, ending in "this part" and "this p". The test also checks that the session is still empty after it detaches, and then it clears the session so later tests are not affected.